The Vesk app and the custom app each build the same start screen by hand. That means the nav bar reset, the hidden card, the one-shot logo, the animated START/SETUP chooser and a back menu, with only the asset paths differing. The two copies can drift apart. Both apps should share one setup and pass just their own images.

Right now each app's start_enter does the same things. It resets the nav bar location and makes the bar visible, then hides the timer card with vesk_timer_card_show(..., false, false, false). It allocates an AnimImage logo that plays once. It places an AnimMenu at x 41 with the 120, 10 timing, and adds START (index 0) and SETUP (index 1) menu items that call menu_chosen. Everything except the four asset paths is duplicated. Since both apps already hold a VeskWindows, I'll put a function next to vesk_windows_alloc in its header. It will take the front and back widgets, a small struct of the four paths, the chosen callback and its context. I'm not writing a generic helper elsewhere, because this function is about the windows' own nav bar and card.

The struct of paths is better than four loose string arguments. Callers can keep it static const, so it stays valid while the widgets may still read it. I'll mirt_check the pointers. The header now needs menu.h for MenuItemCallback. The anim_menu include moves into the windows source, and the apps no longer need it. A test should confirm that the START choice still delivers index 0 and SETUP delivers 1, and that the nav bar is visible and the card hidden after entering the start screen.